When the temporary-files scan reports "Checking temporary files in /tmp (N of M)…", the text should be sent at the moment entry N is about to be measured. Everything before N should already be measured, and nothing from N onward. Measuring is moving onto the walking engine's shared threads, and the count must not run ahead of or lag behind the real work. It also needs a regression check, because a count that drifts from the work misleads the user about what is being checked.

The temporary scan already reports progress every two hundred entries, starting from zero, and an existing test pins "(0 di 1)". Measuring is moving off the scanner's own thread pools and onto the walking engine's shared threads. With several threads, the order in which entries are measured is not deterministic, so no test can tie a report to a position in the work. TreeWalk::shutdownPool() makes the walk run on its caller alone, one entry after another. Under that condition, "(200 of 201)" must arrive exactly after entries 0 to 199 are measured and before entry 200 is.

I do not compare timestamps. Instead, I change the tree from inside the progress callback, which pins the ordering directly. I build 201 entries under /tmp, each with a nested file, and set old times on the file, its sub folder and the entry itself, since writing the file bumps the folders' mtimes. I take the listing from FS::contents so that the indices follow walk order, and assert that it has 201 items.

When the callback sees the 200 text, it writes a fresh file into listing[0] and into listing[200]. Entry 0 is already measured, so it must still count as old. Entry 200 is measured afterwards, so it now looks recent and must drop out. The result should be one candidate holding 200 urls: listing[0] is included and listing[200] is not. I also assert that the text was sent at all, so a missing report cannot pass silently. The large-files scanner gets the same kind of check for its per-entry texts.